The main window shows a generic icon in task bars and switchers, and on Wayland the task bar cannot match the running program to its desktop entry, so its name and icon do not appear. The window should carry the same icon that the packaged desktop entry installs, looking the same at small and large sizes.

Today main() sets the application name but neither a desktop file name nor a window icon, so the window falls back to a default icon. Wayland task bars go by the desktop entry, so they need QApplication::setDesktopFileName("phasemeter") to find the name and icon there. For X11 and for the window decoration, I set an application-wide icon through QApplication::setWindowIcon, built by a small pm::appIcon() helper. That helper probably loads the same phasemeter.svg that the packaging installs. Keeping one SVG means the window icon and the desktop icon cannot drift apart. The build also has to link QtSvg for the tests, and it has to pass in PHASEMETER_PACKAGING_DIR.

The test has to pin down that the form's windowIcon is not null and that it really is that packaged SVG, not just some icon. I render the SVG with QSvgRenderer into transparent ARGB32-premultiplied images at 16, 48 and 256 pixels. Then I compare each one with icon.pixmap(size), converted to the same format. Checking several sizes catches an icon that comes from a fixed-size raster. The test only passes if the fixture sets the icon, or if Form1 picks it up from the application as the window icon.